Tests of the task class cannot run the automatic backup from a clean start, because its state is shared by every task in the process and carries over from one test to the next. Tests need a fresh state. Separately, removing orphaned course plans is repeated across several lists, and that repetition should go.

AutoBackup takes a timed flag, a key and a oncePerKey flag. The backup state is shared by every task of the process, so it is probably static data in the implementation file. A test that checks the once-per-key behaviour then depends on what earlier tests left behind. Making the state per instance would change the behaviour the product relies on. So I add a static ResetAutoBackupStateForTesting that clears it, and the implementation must reset every piece of that shared state. A test should call the reset, back up once for a key with oncePerKey set, confirm that a second call for the same key is skipped, then reset again and confirm that the first call runs once more.

For the orphaned plans, I add a private helper, RemoveCourses. It takes a CZemObjectList, a std::function predicate over CCourseInfo, and a clearTables flag, and it removes the matching plans along with whatever hangs on them. That needs the functional header. I still need to check that each place doing this removal today can be expressed through the predicate and the flag without changing what it clears.